Today the picker's quick add writes one cart row on the first-expiring batch, whatever the quantity. It ignores how much that batch still holds once the operator's cart rows and the document's existing lines are counted. A batch can therefore be oversold while later batches stay untouched. The quick add should spread the quantity over batches, first expiring first, so that outbound stock stays true per batch.

addCartRow now gives its row the first-expiring batch and nothing more. The scan path in another file already moves to allocateOutbound from books/batch_expiry.h, which is told what the document's lines take. There is also a helper, outboundShares, that is told what the operator's cart rows and a document's lines take. The quick add should follow the same rule. I'll make it write one cart row per share, each share's quantity with its batch texts, and return the first row's id so callers keep a single id to work with. CartAdd needs the document number, because that document's lines draw on the same stock. I'll also expose cartShares so the stock check and tests can see the split before anything is written. When no batch holds stock there is one share without a batch, so the quick add still adds a row.

The rest of each row stays as it was: price, discount, cs_tax and cost; the unit, barcode and retail price now come from the product on every row, not only on a row without a batch. Callers that build CartAdd probably need to pass docNo, which still needs a look. A test should pin down the split across two batches when the first holds less than qty, the deduction of existing cart rows and document lines, and the batchless fallback.